Splitting text into user-perceived characters always goes through Qt's grapheme boundary finder. That finder looks up Unicode properties for every code unit, even though most texts we handle, such as identifiers, numbers and dates, are plain ASCII. This is needless work on a hot path. ASCII-only text should be split faster, with exactly the same boundaries as before, CR LF included.

Today Graphemes::ends builds a QTextBoundaryFinder over the whole text and walks its grapheme boundaries. It drops any boundary where splitsACharacter says the cut would fall inside a surrogate pair or between a CR and an LF. In ASCII no character joins its neighbour except CR followed by LF. So for a text made only of units below 0x80, every position from 1 to the size is an end, except a position just after a CR that sits before an LF. I plan an early path in ends: an isAscii check with std::all_of, then a loop that appends each end that splitsACharacter does not reject. Reusing that helper keeps the CR LF rule in one place instead of writing it twice. The other character code should get the same shortcut: keptLength can return 1 for printable ASCII (0x20 up to but not including 0x7F) before any category look-up.

The risk is any ASCII pair that the finder treats differently, for example control characters. The test should compare against the finder itself, filtered the same way. It should try every pair of code units below 0x80, both alone and between letters. It should also pin the exact ends for a mixed CR, CR LF run.